The engine compares two Python objects only by Python's own equality rules. We also want a data-oriented comparison mode that takes its own options. Under it, values nested anywhere are compared by the data rules, and lists can be aligned item by item instead of matched purely by position. Today a dictionary met during such a walk would hand its values back to the Python-rules comparison, so everything below the first mapping would silently lose the data semantics. Mappings must keep whichever rule set the walk started with, and the existing Python-rules results must not change.

Right now the mapping walk has one fixed path to the children. `corvane_map` picks a listed walk for a non-dict first operand, `compare_exact_dicts` for two exact dicts, and `walk_pair` with `DictItems` otherwise. In every case the common keys go to the untemplated `corvane_dispatch`, whether from `first_pass`, from the small-dict path in `walk_lean`, or from `lean_rest` after a pin. Nothing in these functions knows which rules the walk is under, so a data-rules walk that enters a dict drops back to Python rules for every value beneath it.

The sequence walks and the dispatcher are being made generic over a rule set, with `PythonRules` and `DataRules` from rules.h. The mapping walk has to take part. I'll give `first_pass`, `walk_pair`, `walk_listed`, `lean_rest`, `walk_lean`, `compare_exact_dicts` and `corvane_map` a `Rules` template parameter and pass it through to `corvane_dispatch<Rules>` at each place a child pair is compared. I could branch at run time on whether the `Walk` carries data options. But that would put a check on the hot path of the Python-rules walk, which already goes out of its way to be lean (the small-dict fast path, the `noinline` split). A compile-time parameter leaves the Python instantiation doing exactly what it does now. The definitions stay in this source file, so I'll explicitly instantiate `compare_exact_dicts` and `corvane_map` for both rule sets at the bottom. The header declares them as templates and other files call them with either rule set.

Some things stay rule-free on purpose. `second_pass` only reports keys that b has and a lacks. It dispatches nothing, so it keeps its current signature. Key matching also does not depend on the rules. `plain_keys_equal` answers whether a dict would treat two keys as the same key, and that is a question about dicts, not about how the values compare. `Lockstep` and `LeanPair` are untouched for the same reason. The `noinline` on `walk_listed` and `lean_rest` now applies per instantiation, which is fine: both are cold paths.

There is one piece of cleanup. `ints_same` compares two arbitrary-size exact ints by exporting their digits. It lives privately in this file, but the data rules probably need the same any-size integer equality for values, not only for keys. I'll drop the local copy and call a shared `ints_equal_any_size` from `plain_keys_equal`. That helper still needs a look to confirm it lives in a header this file includes. It also has to keep the same semantics as `ints_same`: the export path that handles both the small `value` form and the digit array, and frees every export it made on every exit.

Edge cases to keep in mind. A pin in the middle of the lean walk must continue in `lean_rest` under the same rules, not the default ones. The `DictItems` fallback when b is not an exact dict must also carry the rules. The listed walk for mapping subclasses and other mappings must carry them too. Roots that are themselves mappings come in through the dispatcher, so `compare` and `compare_data` pick the rules at the top and everything below inherits them.

Tests should pin down the following. The output of the existing comparison stays identical for nested dicts, mapping subclasses, small dicts that fit the lean path, larger ones, and big-int keys beyond the compact range. Under the data entry point, a list nested inside a dict value gets the data treatment, with its own inserted, deleted or unaligned records appearing under the right key path. The same must hold when the dict is reached through the lean path, through a pin, and through a non-dict mapping.